The dataset encode/decode helpers (decode_dataset, encode_dataset, string_of, decode_dataset_head) live in a testing namespace and header. Yet production code depends on them: the store SCU transcoder, command set encoding, and query/retrieve services. They should be exposed as ordinary library API so non-test code stops reaching into test utilities.

The store SCU's reencode checks that both transfer syntaxes are known and uncompressed. It then calls testing::decode_dataset and testing::encode_dataset from the testing header. The same helpers back CommandSet::decode and encode, str_at, the find and retrieve identifier decoding, and the fuzz harness. Having core DIMSE and transcoding paths depend on something named "testing" is misleading. It also invites someone to strip or change that header as test-only.

I'm moving the helpers into the vorlent_dicom namespace under a dataset header rather than keeping a forwarding alias in testing. The call sites are few and mechanical, so a clean rename is simpler than keeping two names. Every caller switches its include and drops the testing:: qualifier, and that includes the unit tests, fuzzer and codec tests. Behaviour should not change. The round-trip test across the uncompressed syntaxes should still pass under the new names, as should the error kinds for unknown syntaxes and truncated input. Any leftover references to the testing header elsewhere still need a look.